A mirror run can stall without anyone noticing: rsync may stop reading and writing, or the step that moves removed files aside may get stuck. The result is a run that never ends and never tells anyone. We want a warning, in the log and on the desktop, when a run has made no progress for a set time. A long but healthy move of removed files must count as progress, so it does not raise a false alarm.

Mover walks the source for entries that are gone from the run, calls take() for each one, and checks m_cancelled between steps. It has no way to tell anyone that it is getting work done. Once the Mirror watches for hangs, a large move of removed files would look like silence, and the watch would fire even though the run is healthy. I give Mover, and moveRemoved, a progressed callback and call it after each take(). That puts the signal right where work finishes. I hold it as a const reference, the same way m_cancelled is held. That is fine here because Mover lives only inside moveRemoved. Even if a caller passes a lambda, the temporary std::function it becomes lasts for the whole call. A plain callback, rather than a reference to the watch, keeps this file free of the mirror's hang-watch type. The Mirror can probably pass something that pokes its watch.

The callback fires only after a completed take, not on the early return when the run is cancelled. The declaration of moveRemoved in its header needs the new parameter. Every caller has to pass a callback, so I need to check each call site, and callers that don't care can pass a no-op. A test should count calls: one per entry taken, none when nothing is removed, and no more once a cancel has stopped the walk.